If the whole program is closed while the driver-pack list request is still pending, the select-driver-pack window does not handle it. The query should give up and report "no result", just as it does when the window alone is closed. The window should stay responsive while it waits.

The declaration of QueryDriverList says it returns 0 when there is no valid reply or the window was closed meanwhile, 1 for a valid reply with no driver items, and 2 when rows are listed. It also says the request runs on a thread of its own while the window keeps processing messages. Program shutdown during the wait is not part of that contract. A close of the whole application that arrives in the meantime is probably swallowed or ignored, so the query could carry on against a dying program. I want the wait to let the window's messages through and treat a program close like a window close: stop and return 0. If the wait pumps its own messages, the quit request probably has to be passed back on so the main loop still ends. The header comment needs rewording to match.

I keep the three return values as they are, so LoadDriverList can keep its branching and dialogs unchanged, though I should check that it shows no error dialog on 0 when the program is exiting. The implementation file changes with this. A test should close the program while a request is pending and check that QueryDriverList returns 0 and adds no rows through AddDriverItem. It should also confirm that a normal reply still gives 1 or 2.